When a script declares a native that the host does not know, the script runner reports a line number that can be wrong. It finds that line by searching the text again for a `native` line that contains the quoted name. Lines ending in a lone CR are not counted, and when two natives share a name the first match is always reported. The report should name the exact line that declares the failing native, counted the same way the assembler counts lines in its own "line N: ..." refusals.

The runner's `native_line` scans the text again. It splits only on '\n' and returns the first line that starts with `native` and contains the quoted name. The assembler, though, already records a line for every native it registers: each entry in `natives_.entries()` has a `value.line`, and those lines are counted the same way refusals are counted. The right answer is therefore already inside `text_assembler`. `run` simply discards it by returning only the program. I would rather pass that record out than make a second, hand-written line counter follow the tokenizer's rules for CRLF, lone CR and a byte-order mark.

My plan is to have `run` return the program together with a vector holding one line per native, and to add an entry point for hosts that need those lines. `krv_assemble_text` and `krv_assemble_text_unverified` would keep their current signatures and take `.program` from the result. Order of evaluation matters here. `natives_` is filled while `assemble` runs, so the lines must be collected afterwards. A braced initializer is evaluated left to right, so putting `assemble(text)` first and `native_lines()` second is correct. I will leave a comment on that line so nobody reorders it. Each `native` line adds one native and one name, so the vector's index probably matches `program->natives`. I still need to confirm that `natives_` keeps the order in which natives were declared and merges nothing, even when two natives share a name. The header will need `<cstddef>` and `<vector>`.

While I'm in this file I'll also switch its includes to the `host/assembler/` paths. The runner then drops `native_line` and uses the new lines. The test should cover four cases: no natives gives an empty vector; blank and comment lines are skipped; LF, CRLF and a lone CR each end a line even with a leading BOM; and two natives named "same" get separate lines in program order.